Whether the program counts as online is decided today by whether any network interface is up. That is a poor signal. On a network with no way out, or when the site is down, the program starts online, and every information page then waits for its time-out. The program should count as online only when the site actually answers, and the start should never wait for that answer. It should begin offline with the cached pages. If the site answers later, it should switch to what an online start would have done: show the online pages, open the right panel, and use the online translator.

Right now `isOnline()` falls back to `CheckInternetConnection()` when the options give no test of their own, and that function only looks for a non-loopback interface with an address. `finishCreation` takes that answer, collapses or opens the right panel, and calls `loadWebPages(online)`. A machine with a link but no route, or a silent site, is taken as online, and the pages hang. The fix needs a real request to the site. Doing it synchronously at start would just move the wait, so I'll add a blocking `siteAnswers` helper in the web fetch code. It sends a HEAD request with a short time-out and counts any transport-level reply as an answer, including an error status. I'll run it through the existing `jobs` runner in the web state. `isOnline()` then reports the stored result.

The probe starts after `loadWebPages` whenever no test supplied `isOnline`, so the start stays offline. In the callback I clear `probing` and store the answer. Only a first positive answer, and only while the window isn't closing, triggers the switch. That switch creates the web cache folder and widens a collapsed panel to half. It then reloads the pages online and, if the window is shown and the services want the online translator, replaces a non-online translator by calling `startTranslator(true)`. A `probing` flag keeps repeat calls from stacking probes. The callback uses `this`, so the job runner probably has to drop callbacks once the window is gone. I still need to check that.

Tests should pin down two cases. First, a reachable site brings the online pages, with a half-width panel and a cached `index.html`. Second, a site that accepts the connection but stalls leaves the window offline, collapsed, not busy, and showing the cached copy.